Two test files each carry their own small class that hooks FFmpeg's log callback and collects lines. One keeps only warnings and worse, formats each line in full, and guards its state with a mutex. The other keeps every call at any level, keeps only the formatted text, and restores FFmpeg's log level when it is done. These near-duplicates behave differently in ways nobody chose. I want a single shared capture in the test support code, with an optional level threshold, that both the decode checks and the remux format-dump test use.

In this file, `CheckDecodes` wraps `DecodeNumberedPictures` in a scoped `FfmpegComplaints`. On construction it installs a static `Keep` callback that drops anything above `AV_LOG_WARNING` and formats the rest with `av_log_format_line`, prefix included. It pushes each line into the live instance through a mutex-guarded static pointer. The destructor puts back `av_log_default_callback`. Lines that do not contain `allowed`, or every line when `allowed` is empty, become complaints. The remux test file has its own `FfmpegLog`. It keeps every call, formats only the format string with `vsnprintf`, exposes a mutable vector reference, and restores the saved log level on destruction. The two classes do the same job with different locking, formatting and cleanup.

I'd rather not pick one of them and copy it across. I want one helper in test support that takes an optional minimum level. Built with `AV_LOG_WARNING` it replaces `FfmpegComplaints`. Built with no argument it keeps every call, which is what the remux dump test needs, because `av_log` hands every call to the callback whatever the level. Handing out a mutable reference to the vector does not fit with a mutex, since FFmpeg may log from other threads. So the helper should return a copy of the lines and offer a separate way to clear them. The remux test then calls `Clear()` per case and copies `Lines()` into a local before counting. Here I only switch the type and iterate `log.Lines()`. The `<cstdarg>` and `<mutex>` includes go, and the new header comes in.

Edge cases need a look. The dump test matches lines that start with "Output #0, matroska, to '…'" at position 0. If the shared helper formats with a context prefix the way `FfmpegComplaints` did, that match could break. The helper's formatting for that case therefore needs checking. The dump test also changes `av_log_set_level`, so the helper should probably restore the level on destruction, as `FfmpegLog` did. The callback must also restore the default on teardown, so later tests are not captured.

The existing tests are the check. Decode checks must still report warnings that do not contain `allowed`. The dump test must still count one dump at `AV_LOG_INFO` and `AV_LOG_VERBOSE`, and none at `AV_LOG_WARNING` and `AV_LOG_QUIET`.